When several copies of the game are started at nearly the same moment, for example through a repeated double-click, nothing ensures that exactly one of them becomes the running copy. Each copy can see that none is running yet and then carry on into the player's folder, log and saves. A copy that fails to claim also cannot tell whether another copy holds the claim or whether no guard could be set up at all. We want exactly one copy to win, every other copy to learn that one is running, and all of this settled before any copy touches the player's files.

Today a starting copy first calls SignalRunningInstance, which looks for a holder of the class whose window has the same title and asks it to come to the front. The copy takes the lock only afterwards, through ClaimSingleInstance. That leaves a gap between checking and claiming. Copies released together can all pass the check before any of them holds the lock. A holder that has not yet opened its window also does not answer, so it looks absent. ClaimSingleInstance returns false both when another copy holds the lock and when the socket cannot be made, so the caller cannot tell "step aside" from "nothing guards here".

I want the claim taken in one step, early, and returning one of three outcomes: Claimed, Running or Unavailable. The holder answers "not found" until its window exists. SignalRunningInstance gives a holder that is still starting a moment before deciding it is absent. ClaimSingleInstance stays as a thin wrapper over the new claim, so the existing test that claims, releases and claims again keeps working. The start-up code in WinMain has to move to the new claim before logging and before anything of the player's, and that needs a careful look.

The test has to pin down the race itself, not a sequential claim. I fork four copies that block on a pipe, then close its write end so they all wake together. Each copy writes its result byte to a shared pipe and then waits on a second pipe. That wait keeps the winner holding the lock until every copy has tried, otherwise a quick exit would free the lock for a latecomer. Children leave through std::_Exit so no test-framework teardown runs twice. The parent expects exactly one Claimed and three Running. An Unavailable result counts as neither, so it fails the test. Each child must exit with status 0.